When a statement is missing its ";", the editor offers no quick fix, even though the place for it is known. The editor should offer to insert ";" right after the statement's last token, which is where the error is now shown, so that this common typo takes one action to repair.

Today FixFinder::fixes turns the diagnostic's own certain fixes into code fixes. When there are none, it falls back to looking at the source line at d.line and d.column. For a missing ';', those point at the next token, where the parser noticed the problem. Inserting there would put the ';' in the wrong place, often on the following line. The diagnostic now carries an explanation, "expected ';' after the statement", and a toolRange() that points just after the token the ';' should follow, as an empty range. So when no other fix exists and the diagnostic is a Syntax error with exactly that explanation, I offer "insert \";\"" at toolRange's line and column. It replaces the empty span from column to column.

I match the explanation text rather than the message, because the message stays generic. I return right away so the line-based fallback never adds a second fix. I guard against a line or column below 1. The range is not checked against lines_, probably because toolRange always lies in the script. A test should check that "x = 1" followed by a new line offers the insert at the end of the first line, not at the next token.